When the late tail is switched on at 22.05 kHz, the 8 kHz octave sits right against Nyquist and its tail band comes out badly formed. That band makes the fades ring and can drive the impulse response far past its normal peak. The tail should work at every supported sample rate. An octave that cannot be built properly should be left out of the tail instead of corrupting it. The image-source part before the fade must stay untouched.

TailBands builds each octave's band-pass with ellipticBandpass and then takes the slowest pole radius from its sections. Nothing checks that the design it gets back is sane. At 22.05 kHz the 8 kHz octave has no room for its transition band, so the design degenerates. It can give pole pairs on or outside the unit circle, real poles, or gain well above unity, and the fades then ring. I will add a check after the design: every section needs 0 < a2 < 1, |a1| < 1 + a2 and a1² < 4·a2, and the product of section magnitudes on a 511-point grid must stay under 1.2. A band that fails gets zeroed sections and is skipped before the slowest-pole scan, so it also cannot stretch the tail length. I prefer this over special-casing the 8 kHz band at low rates, because the check catches any degenerate design and not just the one I know about.

The test should cover 22.05, 44.1 and 96 kHz across several presets. For each, it should assert that tailFadeStart is positive and that the tailed IR matches the plain one sample for sample up to that point. It should also bound every sample of the tailed IR to magnitude at most 1, which catches the ringing.